Two tests in the paid-months suite, ADeletedRegistrationOwesNothing and AMonthPaidUnderAnotherBranchMayBeTypedNotDueThere, each carry their own copy of the scripted steps that answer the roster's pick dialog. That dialog appears for a member with two live registrations, and the steps choose the second one, 岡崎. If the way the office drives that dialog changes, both copies have to be found and kept in step. I want that interaction written once and shared, so the tests read as what the office does and any later change touches one place.

In both tests, when the roster form KaiinKaihi_frm is opened and a member with two live registrations is shown, a pick dialog comes up. Each test queues the same lambda on its ScriptedInteraction. The lambda casts the widget to HelpKaiinKaihi_frm, presses Down on its tBox and then Return, so the second entry, 岡崎, is picked. The only difference is the member passed to show afterwards: 20902 in one test and 1070 in the other. Right after that, each test asserts that RowSibuCode is 3, which confirms the choice landed on 岡崎.

I want a small free function in the file's anonymous namespace that takes the script by reference and queues exactly that step. It sits above the member-setup comment for 20902, so it is defined before both tests use it. I choose a plain helper over a fixture method because the script is a local object, not fixture state, and the step needs nothing else from the fixture. I also choose it over a more general "pick the Nth registration" function. Both callers want the second entry, and the comment should say why: the member has two registrations and the office uses the arrow key and Enter. Ordering matters. The helper must be called before show, since that is where the dialog appears, and both call sites keep that order.

Test behaviour stays the same. The existing ASSERT_EQ on RowSibuCode already checks that the pick chose 岡崎, so no new assertion is needed. It is probably worth a quick search for other tests that repeat the same Down-then-Return sequence on the pick dialog and could use the helper too.